When building the index, records whose 'bc' tag holds the stored "no barcode" value 65535 are handled wrongly: the index should record it as -1, its int16 bit pattern, the way the index treats "absent". Tags of any other form should still be checked and reported by the record's normal accessor.

Right now VxiBuilderBase::AddRow calls record.Barcodes() once HasBarcodes and HasBarcodeQuality are both true, and keeps the pair only if first, second or the quality is non-negative. The 65535 sentinel is meant to land in the index as -1, so that decision and the stored forward/reverse values depend on how the accessor turns the raw tag values into the pair's element type. I want the index itself to set that reading rather than lean on the accessor's conversion. So I read the raw 'bc' aux tag through the record's Impl() with bam_aux_get. When it is a 'B' array of 'S' or 's' elements with exactly two entries, I cast each element from bam_auxB2i to int16_t, which turns 65535 into -1.

For anything else I still fall back to record.Barcodes(). That covers a wrong subtype, a wrong length or a missing tag, and the accessor keeps its own way of reporting those. I keep the fallback instead of adding new error handling. A test should pin down a few cases: a bc of [65535, 65535] with a negative quality yields no valid barcodes; a mixed pair such as [3, 65535] stores forward 3 and reverse -1; a signed 's' array reads through the same path; and a malformed tag still raises whatever Barcodes() raises. Other callers of Barcodes() probably need a look.